The blob store's "every row" listing returns each blob id paired with a finished flag, though the start-up sweep of files probably needs only the ids. It should return just the ids, so its interface and documented contract say only what the sweep relies on.

Today qvs_blob_all selects id and finished from blobs. For each row it stores the id together with the result of comparing the finished column to zero, in an int slot of a pair. The sweep only needs to know which ids have a row. Finished and unfinished uploads both own a file, so the flag adds nothing it uses. I could keep the pair and let callers ignore the second field, or tighten it to a bool. Dropping the column is simpler: the query reads one column and the vector holds plain 16-byte arrays, the same type qvs_blob_expired already fills.

The behaviour that must stay the same is the error handling. The output is cleared first. A failed column read returns -1. Any step result other than SQLITE_DONE returns -1. The header declaration and its "all" comment have to drop the flag too. The start-up caller needs a look in case it reads .second. A test should list rows in both states and get every id back, so the sweep keeps the files of unfinished uploads as well as finished ones.